The virtual file browser's paging bar has a fixed height, so a long status message gets squeezed beside the paging buttons. The status should sit right-aligned next to the buttons when it fits. Otherwise it should move to a line of its own, and it should be cut only when even that line is too narrow.

Right now the bottom panel of the selection viewer is fixed at one bar height. The status text therefore has only the space to the right of the paging buttons, and anything wider is clipped. I want a small pure geometry function that the form can call, taking the text width, the panel width and the left edge of the free space beside the buttons. It returns the status rect, whether the status gets its own line, whether it is cut, and the panel height the form should set. Making it pure keeps it testable without widgets.

If the width fits between besideLeft and the right margin of 3, the rect stays in the bar, right-aligned. Otherwise it goes on a second line starting at kPagingBarHeight − 4, as wide as the text but capped at the panel width minus both margins. In that case the panel grows, and Cut is set only when the text is wider than that cap. A negative width is treated as zero. The test should pin down the exact-fit boundary, one pixel over it, a very wide text that gets cut, and zero width. The form still needs to apply PanelHeight and show the full text as a hint when the status is cut.